The D2XX and libftdi1 drivers each carry their own copy of the code that opens a shared library at runtime, resolves its symbols, rejects an incomplete library and remembers why loading failed. The copies can drift apart. I want one shared implementation behind both. `LoadResult`, with its `Loaded`, `NotFound` and `MissingSymbol` values, and `missingSymbol()` must keep behaving exactly as they do now, because tests rely on them.

Today `TD2xxDriver` keeps a raw `void* lib_`, its own `LoadResult` enum, `loadResult_` and `missingSymbol_`. Its `load` calls dlopen, binds each symbol through a local lambda, records the first missing name, and dlcloses on failure. The default constructor tries a second path and restores `MissingSymbol` if the first candidate was incomplete and the second is simply absent. `TLibFtdiDriver` repeats all of this, adding optional symbols and an either-or flush requirement. I plan to move the handle, result and missing name into one small runtime-library class. Both headers then alias its `LoadResult` and forward `loadResult()` and `missingSymbol()` to it. An alias keeps every existing `TD2xxDriver::LoadResult::...` spelling valid, whereas a wrapper type would not.

The helper has to carry the subtle parts. It must prefer an earlier `MissingSymbol` over a later `NotFound`, so the constructors can become one-line fallbacks. It must clear the missing name on success, close the handle when a library is rejected, and support optional binds plus an either-or check for libftdi. `lib_` is declared before `fns_`, so `fns_` is destroyed first and the D2XX destructor can be defaulted. Tests should pin down three cases: an incomplete library reports `MissingSymbol` with the first missing name; an incomplete first candidate followed by an absent second still reports `MissingSymbol`; and libftdi lacking both flush calls reports "ftdi_tciflush".